Any tool that drives the command line program today has to start a new process for every command. Each start opens the data folder and its databases again, so a front end or script that runs many commands in a row pays that cost every time and gets no clean way to tell one command's output from the next. I want a `shell` command: it reads one command per line from standard input, runs each against databases that stay open, and answers each line with one line of JSON. Commands inside it should behave exactly as they do when run alone.

At the moment `main` does everything in one pass. It builds the CLI11 app from `argc`/`argv`, parses, checks the arguments, picks or creates the data folder, builds `AppPaths` and a `DataSession` on the stack, takes the write lock if the command writes, and dispatches. The session lives only as long as the process, so nothing can run a second command against it. The commands also print straight to `std::cout` and `std::cerr`, so their output has no boundary a caller could rely on.

I will move the whole body into a `runCommand` that takes the words (argv[0] first), an output stream, an error stream and an optional `DataSession*`. `main` becomes a thin wrapper: it sets the locale and passes argv, `std::cout`, `std::cerr` and no session. Without a session, `runCommand` resolves the folder exactly as before and puts its own session in an `std::optional`. With one, it skips the folder handling entirely. Because the app is rebuilt on every call, options parsed on one line cannot leak into the next. The error message about a locked folder used the local `folder`, which now exists only on the own-session path. It switches to `paths.dataFolder()`, which is correct either way.

For output, I could change every command to take an `std::ostream&`, but that touches every command file and every helper that prints. Instead I add a small RAII class that swaps the `rdbuf` of `std::cout` and `std::cerr` for the given streams and puts them back when it is destroyed. This keeps the commands unchanged. Calls nest correctly: the outer call redirects to the real streams (a no-op), and each line's inner call redirects to that line's streams and then restores them. Forking per line would also separate the output, but it would defeat the point of keeping the databases open.

The `shell` branch turns progress off, because `terminalProgress` checks whether `STDERR_FILENO` is a terminal, and inside the shell it still is even though the line's stderr text is going into an answer. For each line it prefixes a program name and calls `runCommand` with `&data`. Two things make no sense inside the shell. One is `--data`, because the session is already fixed and a different folder would be silently ignored. The other is a nested `shell`. Both are rejected with status 2 and a message in the same style as the existing argument problems. The write lock is still taken per line inside `runCommand`, so a writing line holds it only while it runs. I should still check how `runShell` parses lines and frames the JSON, since it lives in its own file.

Other pieces come along with this. The new `export` command is registered, validated and dispatched like `payback` and `verify`. The meeting help text becomes the shared `cli::kMeetingHelp`, since meetings can now also be written as a date and course such as 1998-10-03/東京. After validation, every meeting field (`meeting`, `recomputeMeetings`, `result.meeting`, `payback.meeting`) is converted to the table name. This must happen after the problem checks, because `meetingTableName` dereferences the date parse and relies on `meetingProblem` having accepted the text first.

Tests should cover several things. Two lines in one shell get separate answers, and the second line sees what the first wrote. A line with a parse error or a bad meeting gets status 2 and its message, and the shell keeps going. `--data` inside the shell is refused, and so is a nested `shell`. No progress text appears in any answer. A date/course meeting gives the same result as its D-form name. Running a single command outside the shell still prints to the real stdout and stderr with unchanged exit codes.